The supplier-history page's "Histórico" tab builds two summary panels, purchase orders and inbound invoices. Each panel's read-only boxes are handed to the summary fields (first, last, largest, total, count, average, each with date and value) purely by position. If a row in either panel's table is added or moved, a field silently ends up pointing at the wrong box, and the page shows, say, the total where the average should be. Each field should get its box by name and kind, whatever the row order.

Today the `painel` lambda walks the table it is given, makes a read-only box per item, collects them in `caixas`, and passes that list to `AtribuiDeclarados` together with the twelve members of the `TResumo` it fills. The helper matches them in order, so the only link between `r.vlMaior` and its box is that both sit in the ninth slot. The same lambda serves both `kResumoOC` and `kResumoNF`, so the two tables must also keep one layout. The helper is moving to by-name matching across the project, and this page has to say which name each member stands for.

Other screens can let a macro take the names from the pointer variables themselves, but that cannot work here. The targets are members reached through `r`, and the same twelve members serve both panels, so they have no name of their own that could match a control. I give the helper an explicit list instead: `edDtPrimeira`, `edPrimeira`, `edVlPrimeira` and so on through `edMedia`, each with a suffix. The lambda takes that suffix as a new parameter, and the two calls pass "OC" and "NF". I should check that the object names in `kResumoOC` and `kResumoNF` really carry those suffixes. I should also check how the helper behaves when a name finds no box, whether it leaves the pointer null or fails, because the code that fills the boxes later would not guard against that.

The list order must still follow the pointer order, since the names are paired with the members by position in the argument list. A test should reorder the rows of one summary table and then check each `TResumo` member's `objectName`, for both the OC panel and the NF panel.